The duplicate viewer shows nothing for a camera JPEG until its image is decoded, even though most such files already carry a small picture in their EXIF block. We want that embedded thumbnail shown at once as a first picture while the real decode runs.

Today JpegReader reads the header and walks the saved markers in readOrientation. It finds the APP1 marker that starts with "Exif\0\0", parses the orientation tag, and keeps nothing else. To pull out the embedded thumbnail without reading the file a second time, I need the reader to hand over that APP1 block. The block's bytes belong to libjpeg's saved marker list, so I store a QByteArrayView into them in m_exif rather than copying. I expose it through exifBlock(), which starts at "Exif\0\0". The catch is lifetime: the view is valid only while the reader lives, and I state that in the comment. A file without the marker leaves the view empty.

The caller in the image loader then gives this block to an EXIF thumbnail parser. It decodes the small JPEG with a second reader and turns it by the main image's orientation. A test should check three things: a file with an embedded thumbnail gives a non-empty block starting at "Exif", a file without one gives an empty block, and the block survives until the reader is destroyed.